The reader finds the grammar symbols it inspects by name through its own copy of a name lookup. The grammar header carries an identical loop. The lookup should live in one place that every grammar-aware piece of code shares, so that the copies cannot drift apart.

Right now the reader defines a constexpr symbol_named that walks tables::num_symbols. It compares each tables::symbol_name entry against the name and returns the index, or -1 if nothing matches. The TRL_READER_SYMBOL macro uses it to give each symbol the reader needs a constant in the sym namespace. The grammar header has the same loop, word for word. Both are really just questions about the generated tables type, so the natural home is the parse engine header, as a template over T. I'll drop the reader's copy, have the macro call trl_engine::symbol_named<tables>, and make the grammar header's function forward to the template. That keeps its existing callers working.

The behaviour has to stay exactly the same, -1 for an unknown name included, because the sym constants rely on it. It also has to stay constexpr. A test should look up every symbol by its own name and get its own index back. It should check that near-miss names such as "", "tur", "turns" and "Turn" give -1. It should also assert at compile time that "turn" resolves to a nonterminal, meaning an index of at least num_terminals.